Calling `to_dict` on a book can hang the process at interpreter shutdown. Each call imports the `json` module, which runs the import machinery and takes its locks. A thread that was ended during interpreter exit can leave those locks held, and the exiting main thread then waits for ever. `to_dict` should not touch the import system per call. Replacing `json.loads` at runtime should still take effect.

Right now `book_to_dict` serialises the book with `book_to_json`, then calls `PyImport_ImportModule("json")` on every call, fetches `loads` from the result and calls it on the text. Even when `json` is already in `sys.modules`, that import path goes through the import machinery and its locks. A daemon or other thread torn down at interpreter exit may die holding one of them, and the main thread then blocks there. The fix is to resolve the module once and keep it: a `std::atomic<PyObject*>` filled on first use. I install it with compare-exchange so two racing callers end up with one pointer, and the loser's reference is simply dropped. I deliberately cache the module, not `loads`. Reading the `loads` attribute on each call is cheap and still honours anyone who monkeypatches `json.loads`, while caching the function would freeze whatever was there at first use.

First use must happen early, so I expose `cache_json_loads()` for the module's init to call, and `forget_json_loads()` to reset the pointer when the module is torn down. That way a re-initialised runtime doesn't reach a dead object. The module init and free code elsewhere still need to be wired to call both. The cached reference is never decref'd, which is intended for the life of the runtime. Tests should check that `to_dict` still matches `json.loads(to_json())`, and that patching `json.loads` changes what `to_dict` returns.